The program's screens and their controls still carry opaque names such as Registre, Suite, sp, pp, Command1 and Picture1, and the headers sit loose at the top level. This makes the code hard to follow. Every screen, control and header location should get a descriptive name, with no change to what the learner sees.

Today main includes "AllScreens.h" and "Startup.h" from the top level. It calls defineAllScreens on the forms::ScreenRegistry and opens ScreenId::Registre, the main menu. The screen identifiers and member names echo the form designer's defaults. Anyone reading main or the tests has to remember that Registre is the menu, Suite is the "coming soon" card and sp is the serial/parallel trainer. I'm renaming throughout. The menu becomes MainMenu, Info becomes AboutBox, and Suite becomes ComingSoonCard. Serie, AideReg, sp, Aide_sp and pp become SerialTrainer, SerialHelp, SerialParallelTrainer, SerialParallelHelp and ParallelRegister. Headers move under app/, main_menu/ and navigation/. The screen-definition function becomes defineScreens. In main, only the include paths, that call and the starting ScreenId change. The clock, message box and programEnd wiring stay as they are.

The renames ripple into the test fixture, the tab-order test and the main-menu look test, so I update those in the same step. The tab-order test keeps the old designer names such as "Command1" and "Picture1" as labels in its failure output, which preserves the record of the original tab indexes. The tests pin down that behaviour is unchanged: the same button captions and rectangles, the same tab chains and colours, and the program still starting on the main menu.